Choosing an unlocked outfit from the panel updates the stored "clothes.current" value, but the pet on screen keeps wearing the old clothes. A change to the current clothes should switch the model's outfit right away, whatever thread the write comes from.

Today DataManager::OnIntChanged ignores its arguments. The comment there says the model is not built yet, so there is nothing to switch. The model now exists, but the state layer does not know the model and should not include it. So I let the shell register a callback: a static SetClothesHandler stores a std::function under its own mutex, and OnIntChanged forwards the new value only when the key is "clothes.current". Passing null removes the handler, which Shutdown needs to do before the model is destroyed. The switch itself takes the model lock, and writes come from panel threads. That is why I copy the handler under the mutex and call it after releasing the mutex, so the two locks are never held together.

Tests should register a recording handler in place of a model. They should check that a successful POST to the clothes route reports exactly the new id once. They should also check that a rejected or failing request reports nothing, and that the handler is cleared in TearDown.